The sweep grid and the run interfaces still name window inputs by their control ids, such as InputField::Edit5 or Edit10. Tests and checks read as opaque edit numbers. They should name each input by its physical meaning instead, such as side, steps or dilution, so the code can be read without looking up the form's layout.

Today GridAxis holds an InputField, and ParseAxisValues takes one. The sweep code passes that field on to CheckReadable and HeadlessFields::Set. CheckRunInputs picks out the axes that decide the lattice shape by comparing against Edit5, Edit6, Edit4 and Edit10, which means nothing unless you know the form's layout. The run interfaces (FieldTexts::Text, ReadoutFields::SetReadout) also use the control enums. The cleaner split is for the run side to speak in physical names, Input and Quantity, and for the window to map those to its controls through the catalogue. So the header should include model/physics_names.h rather than form/controls.h, and the axis member should be renamed from field to input.

The mapping has to stay one-to-one. Edit5 becomes Side, Edit6 Steps, Edit4 H0 and Edit10 Hmin, and InputOf must accept an Input so integer inputs are still read as integers. Every user needs updating: CommonOptions and RenderRequest maps, HeadlessFields::Set, and the catalogue. The parse tests should keep their expected texts, only with physical names, for example Side ranges stepping 10 to 50 and Dilution with a comma separator.